When saving a note fails on a network (FUSE) folder, the rename may still have been carried out even though it reported an error. If the file then cannot be read back, the note is reported as failed and kept in memory, and it is replayed on the next save. If another instance has deleted that note in the meantime, the replay quietly restores it. The deletion by the other instance should stand, and the dropped change should be reported on stderr, so that a note the user deleted does not come back.

Today `add_change` appends the note whenever the notes with its id in the file match what they were when the change was made. After a lost-reply rename, the note may already have reached disk. If another instance deleted it after that, the file again holds no note with that id, which matches `before`. The replay then pushes it back. `import_change` has the same flaw, because it appends any note whose id is absent. The store cannot tell "never saved" from "saved and then deleted" by looking at the file alone, so a replay needs to know whether an earlier save may have landed.

I am giving every `Change` a second argument, a `Making` context, with an `after_unknown_save` flag. `add_change` declines to append when that flag is set, and `import_change` reports each missing note as overtaken instead of adding it. To set the flag I need to know whether the rename was even tried, so `ReplaceOutcome` gains `rename_tried`, set just before `renameat`. Update, delete, preferences and history changes take the parameter and ignore it. The preferences and history saves probably want a shared `save_held` helper, so that the outcome flows through the same way.

The test is a FUSE fault case: make the add's rename succeed but return EIO, and fail both read-backs. A second store then sees n0 and n1 and deletes n1. A later add of n2 must print the "Dropped a change of the note n1 … that change stands." message, and the file must hold n0 and n2 only.